When one of the pool's two workers is held, the other one, which runs niced, currently picks up the pictures a screen is waiting for, the work submitted with SubmitFirst. Beside busy programs, a niced thread makes that waited-for work crawl. It should leave that work for the game thread. It should still take the other queued work, including the work waited for.

Today the niced worker in `os::WorkerPool` takes anything queued while the game thread is held. That includes the jobs submitted via `SubmitFirst`, which are the pictures a screen is blocked on. The existing test encodes this: with the game thread held, it releases the niced thread, waits for every job, and expects the order "PQabx". P and Q are the pictures waited for, so they run first on the niced thread. That is the behaviour I want to stop. A niced thread competing with busy programs gives the slowest possible service to the one kind of work a user is visibly waiting on. The pool's dequeue logic, probably elsewhere, needs the niced worker to skip work queued with `SubmitFirst` and leave it for the game thread. It should still take the ordinary waited-for work and the hint-staged work.

The test has to pin this down without blocking on jobs that can't run yet. After releasing only the niced thread, I wait on the first three futures (the non-`SubmitFirst` ones) and expect "abx". If P or Q had run, they would appear ahead of it. Then I release the game thread, wait on all jobs, and expect "abxPQ". That order shows the waited-for pictures ran on the game thread, still in their own submission order. I switch from `get()` to `wait()` here, and I update the comment to state the exception.